Two problems affect how a spawned child's signals are set up before exec. First, a signal the parent ignores with SA_SIGINFO set, as Go's runtime does, is treated as caught. The child resets it to its default action, where an exec would have kept it ignored. Second, on FreeBSD with the thread library loaded, the vfork child's sigaction and sigprocmask calls go through the threading wrappers. Those wrappers take locks and write to the parent's thread record. The child should reset exactly what an exec resets and should touch only the kernel's state.

Today `is_caught` returns true whenever SA_SIGINFO is set, and only otherwise looks at `sa_handler`. Since `sa_handler` and `sa_sigaction` share their storage, the handler value alone says whether the signal is at SIG_DFL, at SIG_IGN or has a real handler, whatever the flags say. Go sets SA_SIGINFO even on SIG_IGN. For such a signal we reset the disposition to the default in the child, so the program we start no longer ignores something its parent ignored. An exec itself keeps SIG_IGN and resets everything else, so I drop the flag test and compare the handler only. The same mistaken test sits in the test helper's `describe_signal`, so that check needs the same fix.

The second problem is FreeBSD-specific. libc's plain `sigaction` and `sigprocmask` go through an interposing table. Once libthr is loaded, that table points at wrappers that lock and update the calling thread's record. In a vfork child that record belongs to the parent, so a lock held at vfork time could hang the child, and the child's writes would land in the parent's memory. FreeBSD's own posix_spawn avoids this by calling `__sys_sigaction` and `__sys_sigprocmask` in the child. Those are exported under FBSDprivate_1.0 but declared in no header. I declare them myself and route the child's calls through small `child_sigaction` and `child_sigprocmask` helpers, so the walk in `pex_posix_child_signals` reads the same on every system. On glibc the plain functions already go straight to the system call. They refuse the signals glibc reserves for itself, and the walk already passes over a refused number, so the helpers simply forward there. I keep plain `sigprocmask` in the parent-side block and restore code. Its comment loses the remark about binding one function fewer, since the child no longer makes that same call on FreeBSD.

The header comment also needs updating. It should say that "caught" means a handler other than SIG_DFL and SIG_IGN regardless of flags, and that FreeBSD uses the system-call entry points.

For tests, the signal-state case should add SIGPIPE set to SIG_IGN with SA_SIGINFO | SA_RESTART, and the program must still see it as ignored. A fault test should deliver a signal the parent catches to the child while the child's mask is still fully blocked. That should cover SIGHUP, SIGTERM and SIGRTMAX where it exists, so the highest number is included. Once the parent's mask comes back, the child must die from that signal before its exec, and the parent's handler must never run in the child. The child-side error text in the fault test also goes by errno number rather than through strerror, which may take locks.